A download or clear can be asked to cover more slots than any controller has. The line limit is checked for being a positive number, and the only other cap is what the TCP link can queue. A huge limit such as 2147483647 is accepted, and clearing that many slots one by one would keep the loader busy for days. The loader should refuse any line limit above the 1785 slots of the largest controller, on every link, before it sends anything. Separately, when a download fails part way, the result text should name which slots were already written and warn that the controller now holds a partial program.

Today the setup check turns away a non-numeric, zero or negative line limit and an unknown model. The upload test shows the only upper bound is link-specific: over Ethernet, 10000 fails with "Line limit 10000 is more than the TCP/IP link can queue!". Nothing stops a CLEAR with 2147483647 over serial, and the job would then clear slot after slot for an absurd stretch of time. That limit is not about the link. It is about the controller, and no controller has more than 1785 slots.

So I replace the link-specific check with one bound on every link: the limit must not be more than the largest slot count of any known model. The message becomes "Line limit N is more than the 1785 slots of any controller!". I considered bounding by the chosen model's own slot count, but the wording says "any controller", so the cap is the largest slot count across all models. The TCP queue still has to hold every command of a job, and an upload queues LineLimit + 1 reads. I can make that a compile-time check in loader_job.cpp, asserting LargestSlotCount < LoaderJob::EthernetQueueCapacity, rather than a runtime message. The edges are 1785 accepted and 1786 rejected. The very large CLEAR case also needs to parse without overflow and be rejected cleanly.

The second part is the failure text. When a download stops after some slots are written, the bare error hides the fact that the controller is now inconsistent. The result should append "; slots 0 to 19 written; the controller holds a partial program", or "; slot 0 written; ..." when only one slot went through. The USB overflow case writes SA0 and then fails on the next line, so the singular form must appear there. When nothing was written, for example a socket that never opens or a reply that never arrives for SA0, no note is added. The job must therefore count acknowledged writes, not commands sent.

Several other tests change with this. The TCP close-part-way case expects the note only when closedPartWay holds. The end-to-end serial, TCP and USB runs get the note too. The upload expectation changes to the new limit message.

In the setup table I add an operation column, so CLEAR can be exercised next to DOWNLOAD. The tests should check that the 2147483647 CLEAR and the 1786 DOWNLOAD both fail with no commands sent, on serial and Ethernet alike, and that each partial-failure text names the exact range of slots written.